The agent's two entry points each ask Qt directly for the per-user writable data folder when choosing the application folder. That location should come from one shared platform-level place, so both modes agree on it and it can be adjusted per platform in a single spot.

Right now `carpetaDe` in this file and `modoAgente` in the GUI entry file both call `resolverCarpetaAplicacion` with `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)` as the fallback user folder. That is the same decision written out twice. Any per-platform tweak to where user data lives would have to be made in both places and kept in sync by hand. I'll route both through `carpetaDatosUsuario()` from `plataforma/plataforma.h`. Then neither file needs `<QStandardPaths>`, and resolution keeps going through `resolverCarpetaAplicacion` with the explicit option and the executable's directory as before.

One edge case: `AppDataLocation` depends on the application and organization names. `carpetaDe` sets those just before the call. I still need to check that the `modoAgente` path sets them before `carpetaDatosUsuario()` runs. A test should check that both modes resolve to the same folder when no `--carpeta` option is given.